The drawing calls (GFX_DrawTriangle, GFX_DrawPolygon, GFX_DrawVertexArray and GFX_DrawLine) have no test that checks what each one hands the device, or what each one logs when the device refuses a draw. Each call should pass exactly one primitive of its own kind with the right vertices. A vertex array should always draw as a fan of contiguous vertices, whatever kind and stride the caller gives it. A refused draw should leave exactly one log line that names the call that failed, so that error.txt points to the right place.

The drawing tests so far cover blend modes: BlendModesSetOnlyTheirOwnStates checks that each mode sets only its own states. Nothing checks the primitive each drawing call submits or the message it writes when DrawPrimitive fails. The fake device probably already gives me what I need: FakeDeviceOptions with a failOperation, a recorded list of primitives that FakeDevice_Primitives and FakeDevice_ClearPrimitives work on, and LogLines to read the log. I still need to confirm those helpers behave the way I assume before relying on them.

I want one table-driven test rather than four near-copies. Each case holds the call's name, a lambda that makes the call, and the primitive type and vertex count I expect. Each case runs twice, against a normal device and against one that refuses DrawPrimitive. Before every draw I remove error.txt and clear the recorded primitives, so the log and the list hold only that single call. When the device accepts, there must be exactly one primitive of the expected type and count, and the log must be empty. When it refuses, no primitive may be recorded, and the log must hold exactly one line: the call's name followed by " : DrawPrimitive went down!".

The vertex array case matters most. I pass it D3DPT_LINESTRIP and a stride of 7, yet it should still draw a fan of five vertices. The five vertices get distinct sx and sy values. Comparing the last vertex's sx against v[4] shows the vertices were read contiguously and the stride was ignored; a wrong stride would land on a different value or run past the array. The triangle case draws three vertices as a fan, the polygon case five, and the line case two as a line strip. Each assertion on a draw carries the case name, so a failure says which call broke.